The UDP and TCP transports each carry their own private copy of the same strict decimal-port parser. The copies can drift apart, and neither is tested. One shared, tested parser should serve both, with unchanged behaviour: whole numbers only, an optional leading "+", and no out-of-range values.

Today VQelUdp::SetClientHost, VQelTcp::SetClientHost and VQelTcp::ApplyConfigDialog each call a ParseDecimal sitting in their own anonymous namespace. Both copies are identical. Each skips one leading '+', runs std::from_chars into an int32_t, and fails if the input is empty after the sign, if from_chars reports an error, or if it stops before the end. On failure it leaves the output alone. I am moving that body as-is into the text helpers next to TrimText and declaring it in the header, with a comment stating the contract. That header is where the shared string utilities already live, and the TCP code already calls util::TrimText. The body needs <charconv> there. The three call sites switch to util::ParseDecimal. UDP needs the util/TextHelpers.h include; TCP probably reaches the header already through util::TrimText, but it is worth a look. The TCP-side check that rejects a '+' after the colon stays as it is.

A test should pin the edges. It should accept "111", "+502", "-1", "0" and INT32_MAX, and reject INT32_MAX+1, "", "+", "++1", leading or trailing spaces, "12a" and "0x10". In every failing case the variable must keep its prior value.